Input state, the camera and per-pass render data are scattered across free globals (clickX, pickOriginX, escapePressed, pads, camera) and fields on the world object such as sceneBrightness. Simulation state and presentation state are mixed together. That makes it hard to see what a replay or world hash has to capture, and what belongs only to drawing. Simulation-relevant input and camera state should live with the simulation world. Render-only values should live in a separate render state. Behaviour stays unchanged.

In this file the menu tick reads and clears the global clickX, checks the global escapePressed, and writes a brightness derived from the menu fade into world.sceneBrightness. clickRay builds its pick vector from the global clickX/clickY, pickOriginX/Y and pickScaleX/Y. The other modules being moved at the same time probably declare these values inside world.input and world.camera, while sceneBrightness and the pass vertex data go into a renderState object. So this file has to follow. I swap the include of game/world.h for sim/simulation.h and render/render_state.h. Then I reroute each access: input reads go through world.input, and the brightness write goes to renderState.sceneBrightness.

I keep the logic exactly as it is. The early return when gameState leaves StateMenu stays. So do the 60-tick throw cooldown and the rule that a click during the cool-down is dropped, which sets clickX back to -1. Brightness belongs to rendering, not simulation, so it goes to render state rather than world. That keeps it out of whatever the world hash covers. I still need to check that worldHash and the replay capture see the same input fields as before. A test should show that a menu click still throws only when the cooldown has expired and is always consumed, and that the replay start hash is unchanged.